The UI tests currently press buttons through a direct helper call, which fires the handler even when a real user could not click, for example on a disabled or hidden button. Button presses in these tests should behave like real user clicks on the window, so that a passing test shows the button actually works for a user.

Today the ICMS copy test calls Click(copy.SpeedButton5). Elsewhere the tests use Click or Press on controls such as B_Grava, B_OK and B_Print. These helpers probably invoke the button's click behaviour directly, so they ignore whether the control is enabled, visible or reachable. The browse-form print test shows the gap: the base form's B_Print is disabled, yet Press fires it anyway. I want every test press to go through window input, as a user's mouse click would. Adding a check inside Click seems weaker to me than sending input through the window as a user does.

For this file that means including tests/support/WindowInput.h and replacing Click with WindowClick on SpeedButton5. The test's expectations stay the same: ModalResult stays mrNone, and, where a case names a control in c.foco, focus moves to that control. Where a test truly needs a button that is disabled by default, the test should enable it explicitly, as the print test does with B_Print->SetEnabled(true). I still need to check whether WindowClick delivers the click synchronously, so that expectations right after it still hold, and whether it works inside the modal callbacks these tests use.